The transport window ignores every close request, so when the application quits and tries to close all windows, the transport refuses and holds up the quit. The user's close button should still do nothing, since the main frame owns the transport, but program-initiated closes must succeed.

Right now CWndTransport::closeEvent ignores every close event unconditionally. That is meant to stop the user from closing the transport through the window manager, because the main frame owns it and losing it would lose the controls. But it also blocks closes that come from the program itself, such as the application quitting and closing all windows. So the transport stays open and quitting is held up.

I want to tell the two cases apart. The window manager's request arrives as a spontaneous event, while a call to close() from code is not spontaneous. So closeEvent ignores spontaneous events and accepts the rest. I prefer this over adding a flag that the main frame sets before quitting, because it needs no coordination with other code.

The existing placement test currently expects close() to return false and the window to stay visible. That expectation now flips: a direct close() is program-initiated, so it returns true and the window hides. The title check after it still holds. A test that sends a spontaneous close event, to pin down that the user's close is still ignored, would be worth adding if it can be simulated reliably.